Some test assertions run past the project's line-length limit. One example is the long ElementsAre expectation in the saved-item test. Reflow them so they fit the configured column width. The test behaviour and the expected GUID order must stay exactly as they are.

In SavedItemTest's ListsSavedItemsOfTheClassAndDerivedClassesInQueryOrder, the non-savedMarker branch has a problem. Its EXPECT_THAT over toVector(saved) passes an ElementsAre of six objectGuid values: 1, 2, 3, 4, 5, 7. That argument list sits on one continuation line that is too wide. The cause is formatting. The line is wider than the column limit the formatter now enforces. The logic is fine.

I want to keep the assertion as is and simply rewrap it. I'll put toVector(saved) and the opening of ElementsAre on the first line, then align the remaining objectGuid arguments under the first one. That matches how the formatter breaks long calls elsewhere, though the device-configuration test puts ElementsAre on a line of its own. The point is for a formatter run to leave the file untouched, so hand-tuned layouts are out. Nothing semantic changes. The order and the gap at 6 stay identical, and the savedMarker branch is already short enough. No new test is needed. The existing test should still pass unchanged.